Generating a boleto from the instalment's side menu asks "Confirma gerar o boleto de cobrança?" first. Only after a yes does it check whether the title is already fully settled or is not a revenue title, and then refuse. So the clerk confirms an action that is about to be refused: the question comes before the warning for an instalment that can never have a boleto. The checks should come first. A refused boleto should show only its warning and ask nothing. The question should be asked only when a boleto can actually be made.

Today clickGerarBoleto asks the question through TAppUtils::MessageSystem before anything else. It then copies FIdParcelaTitulo, whether FTipoTitulo is "R", and FIsBaixadoTotal into locals. It checks TTituloPresenter::AcaoGerarBoleto(idParcela).Liberar() and hands a lambda to RunLongAction. The "Título já baixado." and "não é do tipo receita." exceptions are thrown only inside that worker lambda, after the clerk has already said yes. Neither check needs the back end, so nothing stops them from running on the main thread before the question.

I'll wrap the handler in TDravikHandleException::Guard. Inside it I'll throw the two warnings directly from FIsBaixadoTotal and FTipoTitulo, then ask the question, then check Liberar, and only then start the long action. I'm using Guard rather than calling MessageSystem for each warning so the messages are still shown the same way the thrown exceptions were. A refused click must never reach the doubt check or the network. The order matters: an already-settled title that is also not revenue gets the "já baixado" warning, as before. A "no" to the question still returns silently.

The test for this handler needs its helper to know whether a question is expected. The fake dialogs queue an answer, and a queued yes that is never consumed would probably leak into the next step or fail the check that every question was expected. So gerar gets a flag and answers yes only for 1203. For 1211 the messages become just "WARNING:Título já baixado." and for 1221 just the receita warning, with no gerar-boleto POST for either. For 1203 the messages stay the question followed by kSuccess, with exactly one POST. The same "refuse before asking" rule is being applied to the simplified settlement form, whose tests are probably being adjusted along the same lines.